After a file send ends because the device is lost, the send window stays open to say so. If the user then starts another file on a different port, that old window begins showing the new file's progress. Pressing its Close button also cancels the new transfer. The window should keep showing only the file it was opened for, and closing it should leave a later send running.

Today the window asks the shared `FileTransfer` whether it is running. The `m_rateWatch` timer fires every 500 ms and calls `onProgressed` whenever `m_transfer.isRunning()` is true. The overridden `cancel` calls `m_transfer.cancel()` with no check. The window also stays connected to the transfer's signals after `onFinished`. Once the transfer object starts a second file, the stale window therefore refreshes its label and, when closed, stops the new send. The root cause is that the window follows the transfer object and not the one file it was opened for.

I'll keep an ended flag that is set in `onFinished`, and disconnect the transfer's signals from this window there. `isRunning` will require the flag to be clear as well as the transfer to be running. The timer lambda will use `isRunning()`, and `cancel` will only call through when `isRunning()` holds. I set the flag rather than stopping the timer, because the guarded `isRunning` also keeps `cancel` correct.

The test should lose the device and then start a second file on port 2. It should then check that the old window's label text stays as it was, and that clicking Close leaves the transfer running.